When many host names that need 8.3 aliases share the same stem but differ in their full basis (for example ".hidden1", ".hidden2" and so on all become HIDDEN~n), alias assignment slows down badly. Each such name starts probing at its own lowest tail and walks past every tail the earlier names already claimed, so a large directory of similar names costs roughly quadratic time. The aliases produced must stay exactly the same, each being the lowest free tail from the name's own starting point. Only the repeated probing of already-taken tails should go away, so big directories are handled quickly.

Today `Assign` keeps one `NextTails` table keyed by the basis, the primary part plus '.' plus extension. For each unnamed entry it takes the basis's next tail `n`, cuts the primary to fit the "~n" text, and calls `taken.Claim`. On failure it bumps `n` and tries again. This remembers progress only per basis. Two bases that cut down to the same stem each start from 1, and the second re-probes every alias the first already took. With many such names the total work grows with the square of their count.

I will add a second table keyed by stem and tail width. The width matters because the stem itself depends on how many characters the tail needs, so "HIDDEN~9" and "HIDDE~10"-style stems are separate sequences. The key holds a width character, the cut stem, '.', and the extension. Its value means that every tail of that width below it already names a taken alias. That lets a basis whose `n` falls under it jump straight up. To start a new width key at that width's lowest tail rather than 1, `NextTails::For` needs an optional first value, with 1 as the default so existing callers keep their meaning. I prefer this to keying `nextTail` by stem alone. The per-basis start still matters, because the answer has to be the lowest free tail from the basis's own start, and the stem table only records a contiguous taken prefix.

I advance the stem value only when the probed `n` equals it, and I do so whether or not the claim succeeds. A failed claim also proves the name is taken, perhaps by an entry that was never assigned through this loop. That keeps the value a contiguous lower bound and never skips a free tail. When a jump pushes `n` to a value with more digits, the stem and width change, so the loop goes round again without claiming anything and looks it up afresh. The `++n` moves out of the loop header into the body so that the `continue` after a jump does not also increment.

Tests should check that many names sharing a stem get the same aliases as before, in time that grows about linearly. They should cover a basis whose own next tail is already above the stem's value, and a run that crosses from one-digit to two-digit tails, where the stem gets shorter. They should also check that aliases taken by other means are still skipped.